Scripts run by `vexa run` cannot yet manage several documents. Scripts should be able to open files, including quoted paths, close the front document or all of them, switch the front document by name, and assert the open-document count and front name. A bad open or a close with nothing open should fail the run with a line-numbered message.

The CLI tests already cover usage errors, and the `script` and `vexa` fixture helpers write a script and run the binary to capture output. I need script commands for document lifecycle: `open` with a bare or double-quoted path, `close` and `close all`, `front` to raise a document by file name, and the assertions `expect-docs` and `expect-front`. Running through `run --virtual-clock` keeps the tests deterministic. A failed open has to return exit code 1, not 2, because 2 is for usage errors. Its message carries the script line number as ":1: cannot open " plus the underlying reason, such as "encrypted" for the password-protected corpus file. A `close` with nothing open reports "no document is open".

The test should pin down several things. Opening two files makes the last one front. `front` followed by `close` closes the raised document, so front falls back to the other one. `close all` brings the count to zero. Quoting must be stripped before the file is opened. The script parser and the document manager in the other sources probably both need changes.